When a sale document's lines are checked on leaving the line grid, VAT rates dated 2011 or later are compared only with each article's own rate. A line can still carry a rate that is no longer in force, such as 22 or 7, and if the user accepts the "other rate" prompt, or the article carries the same old rate, the document is saved with an invalid VAT rate. From 2011 a line's rate should be one of 23, 8, 5, 0, ZW or NP. Leaving a sale document whose lines hold any other rate should be refused outright.

Today CheckLinesBeforeLeaving walks the lines of `dd` together with their articles and fills in a LeaveChecks record. One flag is `below_cost`. Another is `other_vat`, which is set from 2011 when the line's PODATEK0 code, trimmed, differs from the rate VatRateOfLine expects from the article. LineGrid::Leave then asks the user to accept the loss or the different rates. Nothing checks whether the rate itself is legal for the period. So an old 22 passes silently whenever the article also holds 22, and when it doesn't, the user can simply confirm it.

I'll add a `bad_vat` flag next to `other_vat`. A small predicate, RateAllowedFrom2011, tests one PODATEK0 code, and the loop sets the flag under the same `from_2011` condition the existing comparison uses. Because the rule is a plain whitelist, I want it as a separate function rather than folded into the article comparison. A wrong rate is wrong whatever the article says, and a standalone function can be tested with no data at all. In Leave, a bad rate on a sale shows "ZLE stawki VAT" and returns false, with no accept prompt, because a rate that no longer exists can't be approved. The new block goes before the `other_vat` prompt, so the hard refusal happens first.

The predicate has several edge cases. Exempt codes pass through IsExemptCode. A blank code is rejected. RateOfCode probably yields 0 for anything it can't read, so if the rate is 0 but Val of the code isn't 0, that's garbage and gets refused. Formatted variants like " 8" or "23.0" have to match too, so I compare the parsed rate against 23, 8, 5 and 0 with SameAmount to two places. I also require the trimmed code to hold only digits, dots and commas, so something like "XX" can't slip through as a zero.

The test for the predicate should cover the allowed set in several spellings: "23", " 8", " 5", " 0", "ZW", "NP", "23.0" and " 8.0". It should also reject the old and nonsense ones: "22", " 7", " 3", blank, "XX" and "18". A second test appends lines straight into `dd` and calls CheckLinesBeforeLeaving. A line with 23 raises nothing. Adding TOWAR2 at " 8" raises `other_vat` but not `bad_vat`. Adding a line at 22 raises `bad_vat`. With M_DATA set to 2010-12-31, both flags go quiet again, which pins the date gate.

While I'm in the grid tests, I'll also pin the below-cost prompt flow with the "strata.dd" marker written. When a line is priced below cost, the first Esc is refused with 'N' and the user goes back to the grid. The second Esc is accepted with 'T'. "Akceptujesz strate ?" is asked exactly twice, "Sprawdz CENY" and "WYJSCIE" appear, and the saved line reads as expected. That makes sure the new check, sitting right after this prompt, doesn't disturb it.